The window-text test builds the installer's windows by class name through its own private factory. Another window test now needs to open the same windows by name, for example to check how a widget looks. The name-to-window mapping should live in one shared place so the two tests cannot drift apart.

Today TestWindowTexts has a static create(className) that returns a MainWindow, ProgressWnd, FinishedWnd or MsgBox when the name matches. Any other string silently falls through to an AgreementsDlg. The file includes the five installer window headers just to support that function. The style test I'm extending needs exactly this mapping, so I'm moving it into the shared window-test header as an inline createWindow. Copying it into a second test would be the obvious alternative, but two copies would drift apart.

The fall-through is worth tightening while I'm there. The shared version asserts the name is "AgreementsDlg" before returning one, so a typo in a data table fails loudly instead of testing the wrong window. The window includes move into the shared header, so only tests linked with the windows should include it, and that still needs a check. Here I drop the includes and the declaration and call createWindow in texts(). The existing data rows should keep passing unchanged, and that is the check that the move kept behaviour.